When the menus of an MDI frame close, a skinned edit or combo box that the frame owns and that is in an active mode (an open drop-down or an in-progress edit) should end that mode with CM_CANCELMODE. Stale drop-downs or edit states should not linger after the frame's menus have gone away.

Right now TbsSkinCustomEdit derives only from TbsCustomEdit, and TbsSkinCustomComboBox from TbsSkinCustomControl and IbsPopupListOwner. Nothing marks them as controls that have a mode to cancel when the owning frame's menus close, so the frame code has no uniform way to pick them out. It would need concrete-class checks against each edit and combo type, and those break whenever a new subclass appears. I'm adding a marker interface, IbsFrameEditMode, with just a virtual destructor, beside the other Ibs interfaces in skinintf.h. The frame can then find these controls with a dynamic_cast and send them CM_CANCELMODE. Each of the two classes inherits it and includes skinintf.h.

The frame side that walks its owned controls and sends the message still has to be written or adapted. I also need to check whether any other drop-down control should opt in. A test should close a frame's menus while a combo's list is dropped and confirm the list closes. It should also confirm that unrelated controls receive no CM_CANCELMODE.